If Start is called while another thread's Shutdown is still inside its stop, the server can end up running with no time-out thread, so it never ticks. Once both calls return, a server that is running should always be ticking.

Today Shutdown calls Stop, which takes FControlLock, and only afterwards takes FMonitorLock to reset FTimeOutMonitor. StartTimeoutMonitor takes FMonitorLock and returns early if a monitor already exists. This leaves a gap. Suppose the Shutdown lingers in its stop report. A concurrent Start waits on the control lock, then gets it once the stop is done. It still finds the old monitor in place and keeps it. Shutdown then resets that monitor, and the server runs with no time-out thread. The fix is to take the monitor out in the same FControlLock section as StopLocked, so a following Start always sees an empty slot and makes a new monitor. With that, FTimeOutMonitor is guarded by FControlLock and FMonitorLock goes away.

I still join outside the control lock, because a tick may wait for it. So that two Shutdowns at once each return only after the thread has ended, a separate FShutdownLock serializes them. It is taken before FControlLock, and nothing on the tick path may take it. StartTimeoutMonitor now has no lock of its own. I need to check that every caller holds FControlLock, probably Start. The test races Start against a Shutdown held in its sssDisabled report. When the server is running after both return, its tick count must keep climbing.